In the current dialect, a hexadecimal integer such as 0x1A, -0X10, or one coming out of a macro is kept as the string "0x1A" rather than typed as the integer 26. Configs that write numbers in hex get the wrong type and value. Plain, unquoted hex integers should become decimal integers. Quoted text, malformed hex and the classic dialect should stay strings.

Today the numbers helpers parse decimal integers and floats, and Classes::SetValue copies the value text as it stands. A token like 0x1A therefore never reads as an integer and stays a string. The least intrusive fix is to rewrite the hex text into decimal digits before it is stored, so the existing typing logic classifies it like any other literal. That avoids a second parsing path for integers. I add a converter next to FloatFromText. It accepts an optional '-', then "0x" or "0X", then at least one hex digit. It rejects any other character, so 0x1G and a bare 0x stay strings. It accumulates in a double, which is exact up to 2^53 and rounds beyond that, and it gives up once the value stops being finite. A negative zero prints as plain 0. It returns false when snprintf reports an error or the output does not fit the buffer.

In SetValue I apply it only when scanner->Plain() and not Quoted(), so "0x1A" in quotes and the classic dialect keep the text. I use a 400-byte buffer because the largest finite double has well over 300 decimal digits. Tests should cover hex written directly, hex from a plain macro and from a call, uppercase X, negatives, array elements, 0x0, 0x100000000 giving I4294967296, the malformed cases, the quoted case, and the classic dialect.